Every panel constructor repeats the same boilerplate: object name, size, silver filled background and a plain box frame. The colour constants are also redeclared in several files. I want this setup and the shared colours defined once, so every panel stays consistent and is easier to maintain.

Right now the EmissionPanel constructor does everything itself. It sets the object name "PanelEmite", resizes to 742×540, turns on auto-fill, copies the palette to set Window to QColor(192, 192, 192), and applies a Box|Plain frame. TextExportPanel, BackgroundPanel, SpinPanel and ValidationPanel repeat that sequence with only the name and size changed. DrawPanel does the same with sky blue. Several files also redeclare kNavy, kRed, kSilver and others with the same RGB values.

I'll move these colours into one shared palette header under the qv namespace. The panel setup becomes a single helper taking the widget, name, size, colour and a trailing flag, and each panel makes one call. I'll call it here with qv::kSilver and true. I still need to confirm that the flag's meaning under the helper's contract leaves EmissionPanel looking as it does now, because the other panels pass different values. The setFont call stays outside the helper. A test should check that the object name, size, Window colour and frame style match what the constructor sets today.